The simulated cluster has no way to make an index close or a force merge fail. Code that handles a close leaving an index open, or a merge that fails on some shard copies, therefore cannot be exercised against it. We need faults that can be switched on and off through the simulator's fault endpoint. Affected indices should stay open or unmerged, and the responses should report the failures the way the real cluster does.

Today indices_close marks every resolved index closed and always answers acknowledged. indices_forcemerge merges everything and fills the _shards header with no failures. The only allocation fault hook is never_settle, which takes index patterns through /_sim/faults and is cleared by DELETE. I'll mirror that with two pattern lists on Cluster, close_fails and merge_fails. They go in add_faults_locked, faults_locked and the DELETE path, so they round-trip the same way and default to "*" when no index is given. I'm not adding request-level faults, because an op-level refusal fails the whole request. What I need is a partial failure: the call returns 200 while some indices stay open, or some copies keep their segments.

For a close, a matching index stays open and its entry gets closed false plus a failedShards reason. acknowledged and shards_acknowledged become false whenever any index failed. For a merge, each started or relocating copy of a matching index counts as failed and is listed with its index name, and the successful count drops. The test should close a failing index together with one that closes fine, and check the per-index closed values, the false acknowledged, and that _cat still shows the failing index open. It should also check that the merge failure names the right index, that GET lists both patterns, and that after DELETE the close and the merge both succeed.